When the process runs out of file descriptors or socket memory, the Unix-socket listener's Accept returns an error. That error ends the daemon's accept loop, so one burst of connections, or a peer that opens too many, stops all further IPC. Accept should ride out that transient exhaustion and wait until descriptors free up. It should log the condition once, not flood the log, and serve the pending peer once it can.

Right now UnixListener::Accept loops on accept4 and retries only on EINTR and ECONNABORTED. Every other failure comes back wrapped as "accept", including EMFILE, ENFILE, ENOBUFS and ENOMEM. These are temporary: the waiting peer stays queued in the kernel, and descriptors come back as live connections end. Treating them as fatal makes the server's Serve stop. I want these four errnos to be retried in place. The Server is also gaining a connection cap and a thread-start fallback, and this covers the case the cap cannot: descriptors used up elsewhere in the process.

Retrying at once would spin the CPU, because accept4 fails again immediately. So I pause for a short fixed kExhaustedPause (100 ms) before each retry. A local flag logs through MLOG only on the first failure of a run and stays set until Accept returns. The closed_ check at the top of the loop still runs each pass, so Close ends a sleeping Accept within one pause. The header comment should state the once-only log and the 100 ms retry. A test should check that Accept keeps waiting under a low RLIMIT_NOFILE, then returns the connection once a descriptor is freed, and that Close still ends it.